The "order QUVR" and "analyse QUVR" commands, and the code that loads the catalogue for searching, read "Models.list" twice. The catalogue reader loads it once. A second, separate parser then opens the same file by path and drops repeated profiles by its own rules. The two readings can drift apart, and the work is done twice. These callers should use the rows the catalogue reader already holds, read once per run, and get an empty result when the catalogue cannot be read.

Right now, each caller runs readQUVRModels(1) and then calls readCatalogueRows(getCatalogueFileName()). That function does its own fopen with a ModelRecordReader, keeps a set of profileOf keys to skip repeats, and raises Alert 120206 when the file will not open. This second pass duplicates what the catalogue reader has just done, and its dedup rule is a separate copy. I will make readCatalogueRows take no path. It will call readQUVRModels(1) itself and return empty on a negative result. Otherwise it copies each of the catalogueRowCount() rows from catalogueRow(k) into a ModelRow. The callers in this file and loadCatalogue then drop their own readQUVRModels call and the file name. The header comment has to describe the new contract.

This only works if the catalogue reader already keeps the first of a repeated profile and reads once per run. I still need to check that, because the local set goes away. The copy takes row.size() ints per row, so the reader's row width must match ModelRow. The explicit open-failure Alert also goes away, and the reader probably reports its own failure, but that needs a look. The existing test cannot pass a path any more. It should point the ModelDir default at the temp folder, call ModelDirChanged, read, and then reset ModelDir. It should still require that two rows survive from three records and that the second row is the distinct profile.